korvel_audio checks its output paths before the model runs but only makes the output folder afterwards, by walking the path again. If that folder is renamed, or replaced by a link to the input's folder, while the model runs, outputs land somewhere other than where they were checked. Outputs should go into the folder that was checked.

In run_directory and run_file, the output folder is handed to CreatedOutputFolders as a path: output_dir, or output.parent_path(). That constructor walks the path from the root or the working folder, one component at a time. It reaches the folder a second time, after the possibly long model load and run. Each `..` and each link is followed as it stands then. The earlier checks, probably done against a plan from plan_output_folder held in `planned`, were made against the folder as it stood before. So the two can disagree. I want creation to start from the descriptor the plan already opened, duplicated with F_DUPFD_CLOEXEC, and only mkdirat the names still in to_make. That way the folder is resolved once. Re-planning at creation time, which the path overload still does, would resolve it again and bring back the gap. So the callers pass `planned` itself.

To report failures, to_make entries now carry the path as written up to each name. A folder that appears between plan and creation is still opened as the system resolves it, and it is not counted as the run's own. A test should plan `out` and `out/new/sub`. It should then rename `out` away, link `out` to the input folder, and commit. The input must stay untouched, and the output must end up under the renamed real folder.